The benchmarks each carry their own hand-written build recipe. The GBK benchmark header says to compile it with a long g++ command, and the markup benchmark points at a separate shell script. Building and running them should go through the project's normal build, so the header comments need to say how that works now.

Right now the header comment of the GBK throughput benchmark tells the reader to run g++ by hand from the repository root. The command uses -std=c++20 -O2 -DNDEBUG -Isrc, compiles the bench source together with src/runtime/gbk.cpp, and links against libbenchmark and pthread with output to build/bench/gbk_bench. The markup benchmark instead says to run bench/markup_bench.sh. Both recipes sit outside the real build, so they can drift from it. The benchmarks are now built when CORKBOARD_BENCH is set, and make bench runs them, with the binaries landing in build/release.

So the comment should stop giving a recipe. It should name the switch, the make target and the output path, build/release/gbk_bench, which keeps it in line with the markup benchmark's header. The code itself does not change; the rest of the description in the comment stays as it is. I should still check that the build system really puts these binaries in build/release, and that the old shell script and the build/bench path are no longer referred to anywhere.